Several system and library calls in the agent and server code quietly discard their return values. A reader, or a warning about ignored results, cannot tell a deliberate choice from an oversight. Each ignored result should be visibly intentional, with a short reason, and behaviour should stay the same.

In this file, writeToken writes the token line and calls fsync. It decides success from write and fsync, then calls ::close(fd) and drops the result before checking rename. In agent, pthread_sigmask blocks SIGINT and SIGTERM and its return value is also dropped. Neither is a bug. Once fsync has succeeded the line is on disk, so a close failure changes nothing, and pthread_sigmask fails only for an invalid first argument, while SIG_BLOCK is fixed here. I cast both to void and add a one-line comment each, so the ignored result reads as a decision.

I am not adding error handling. Failing writeToken on close, or aborting on pthread_sigmask, would add paths that cannot help. The same pattern appears in the server files (pthread_sigmask, setsockopt, SSL_CTX_set_options and set_mode, shutdown and close), and I give those the same treatment so the codebase stays consistent. Behaviour does not change. Existing tests for the token file and signal handling should keep passing, and no new test is needed beyond a clean build with warnings on.